Tabbing through the main window does not follow the original panel layout. Only the output panel sets its own order (C1_03, CheckBox1, CheckBox2, SpinEdit1). Everything else falls back to creation order. Focus should move panel by panel: the sources panel, then output, then encoding, with each panel's controls in their intended sequence. This keeps keyboard navigation predictable. The change also needs tests that lock in the full tab sequence and the tooltip hint on every hinted control. The same tests should cover the start-up state: the start buttons are disabled and the hidden helper controls stay hidden.

Today the form sets tab order in only one place. At the end of CreateOutputPanel it chains C1_03 to CheckBox1, CheckBox2 and SpinEdit1. A comment there says the other panels follow creation order. That leaves focus order across the window tied to construction order. The list box, the preset combo, the encoding DigitBars and the TrackBars land wherever their panel happened to be built. The intended layout is panels in tab order 0 to 3 (title buttons, sources, output, encoding), each panel holding its own sequence, and nothing enforces that.

The fix I want is a single chain over the whole window, set once all panels exist. It runs ListBox1, C2_00, Memo0, C2_04, C1_03, CheckBox1, CheckBox2, SpinEdit1, Button0, DriveComboBox1, DigitBar1, DigitBar2, TrackBar1, DigitBar3, TrackBar2. CreateControls is the natural home, right after the hint setup, as a consecutive setTabOrder loop over one array. The per-panel calls in CreateOutputPanel then have to go, or they would fight the global chain. I prefer this to adding setTabOrder calls inside each panel builder. Qt's setTabOrder works on the whole window's focus chain, so partial chains set while panels are still being built would be reshuffled by later ones. One array in one place also matches what the test compares against.

Some controls in the chain are hidden: Memo0, C2_04, Button0 and DriveComboBox1. I keep them in the chain anyway, because nextInFocusChain still visits hidden widgets and the order should mirror the layout, not visibility. Compound controls such as the DigitBars, the spin edit and the browse edit have inner child widgets that are themselves in the focus chain. So the test walks the chain starting at ListBox1 and maps each widget to whichever wanted control is it or is its ancestor. It collapses consecutive repeats so a control's inner parts count once. The walk is capped at 500 steps, so a broken chain fails the comparison instead of looping forever. The test stops once it has seen as many controls as it wants, then compares the seen sequence to the wanted one exactly.

The second test pins hints. For each hinted control it checks GetHint against the exact string, including the leading space and the half-width katakana, since that is what the form assigns today. CheckBox2 and SpinEdit1 deliberately share the thumbnail hint. Button10 and Button11 carry the save and PSP-transfer hints. The same test also checks the start-up state. Button10 and Button11 are disabled until a source is listed, and SpinEdit1 is enabled. Button0, C2_04, Memo0 and DriveComboBox1 are not visible relative to the window, checked with isVisibleTo on the form rather than isVisible, because the form itself is not shown in the test.

Alongside this, Button11Click gains its real behaviour. It rebuilds DriveComboBox1 from the currently mounted volume roots, then hands a small target adapter to TransferToPsp. The adapter sets the output folder, runs the batch through Button0Click, beeps and shows messages. The constructor also creates the batch driver and has it quit on termination signals. Those tests probably live elsewhere; here I only need the new includes for QComboBox, QPlainTextEdit, QPushButton, QSlider and the Digitbar header so the widget pointers convert to QWidget.

Each new test sits in its own tarnick and anonymous namespace block, alongside the existing MainWindowTest fixture and its Make helper. I still need to confirm that GetHint from Stdctrls returns a std::string comparable to these literals.